The main window sets up the sync engine but not the process-wide settings. Code that needs settings during a run, such as the install directory, has no owner. The window should create the settings and keep them for its whole life. It should make them the current settings while it exists and clear that reference when it closes, as it already does for the engine.

Today TMainForm owns one TSynchronize through sync_. It makes the engine current with SetCurrentSynchronize in the constructor. In the destructor it clears that reference, but only if the reference still points at its own engine, and then it frees the engine. Nothing creates a TSettings, so quillo::Settings() is never set. The engine now also creates a connection and a query, and those probably need settings to exist before the engine is built. So I declare settings_ ahead of sync_ and build it first in the constructor, assigning it to quillo::Settings(). In the destructor I tear down in reverse: the engine goes first, then the settings reference is cleared (same guard as for the engine), then the settings are freed. I also add a Settings() accessor beside Synchronize() so tests can compare against it.

I prefer this to letting each caller build its own settings object, because the reference would dangle or be duplicated. It also follows the existing engine pattern. The window test needs an installed desktop program in its sandbox. It should check that quillo::Settings() equals &form.Settings() and that InstallDir matches the sandbox path. It should check that the current connection is the engine's FConnect. After the window is destroyed, the engine, settings and connection references should all be null.